Two places format a stored time value as local time with their own private helpers: the mail header view (date with seconds) and the CLI mail listing (date without seconds). Local-time formatting should live in one shared place that both use, so the two cannot drift apart.

Right now the header view text has its own FormatLocal, and the CLI listing has its own FormatDate. Each converts the int64_t to time_t, runs localtime_r, and calls strftime into a 32-byte buffer. Only the format string differs: "%Y/%m/%d %H:%M:%S" in one, "%Y/%m/%d %H:%M" in the other. Keeping both copies means any fix has to be made twice. I'll add a single FormatLocalTime(int64_t, const char* format) to the clock source, declare it in platform/clock.h (which then needs <string>), and have both callers pass their own format. That fits better than a fixed-format helper, because the two formats really are different.

The old helpers ignored strftime's return value and built the string from the C buffer. The new one builds the string from the returned length. That makes a zero-length result, which strftime also gives when the output doesn't fit, come back as an empty string. I'm also making the buffer 128 bytes, since the caller now picks the format. The clock file needs <ctime>. A test should pin both formats against a known timestamp under a fixed TZ, and confirm the output matches the previous helpers byte for byte.